The main window restores its stored position and size almost unchecked. Only the left and top edges are kept inside the work area. A damaged or hand-edited settings file with a huge size makes a window, and its chart images, as large as the window system allows. A tiny size hides the controls, and a window can sit past the right or bottom edge. Separately, if storing the resolved data folder fails at startup, the window comes up without monitors, dates or report. The window should always open usable and on screen, and that failure should be reported in the status line instead.

Today `FormShow` takes `cfg->x()` and `cfg->y()` and only raises them to the left and top of `screen()->availableGeometry()`. It then calls `resize(cfg->cx(), cfg->cy())` with the stored numbers as they are. Nothing stops a window from being wider than the screen, narrower than its controls need, or pushed off the right or bottom edge. The work area also comes from whatever screen the widget currently reports, not from the screen the stored position lies on.

I'll move the geometry logic into a private const helper that takes the stored rectangle and returns the one to apply. It needs a declaration in the header and `<algorithm>` for `std::clamp`. The helper will:
- pick the screen with `QGuiApplication::screenAt` on the stored top-left, falling back to the primary screen;
- if there is no screen or the work area is empty, keep the stored position with the window's current size, since there is nothing to measure against;
- otherwise clamp width and height between a minimum and the work area, then clamp x and y so the whole rectangle fits.

The minimum is a small floor of 480×320, widened to the widget's own `minimumSize()`. Bounding that by the work-area size matters: without it, a very small screen could give `std::clamp` a lower bound above its upper bound, which is undefined. With the size already at most the work area, the upper bound for x, left plus width minus cx, is never below left, and likewise for y. Doing this in one pure function, rather than patching more `qMax` calls into `FormShow`, keeps the rule in one place and lets it be checked without a real window manager.

The second problem is the data folder. `cfg->DataPath()` can throw `EWriteError` when the resolved folder cannot be stored. An unreadable settings file just yields defaults, as on the command line. But if the exception escapes during `FormShow`, `LoadMonitorList`, the picker setup and `UpdateReport` never run. I'll call `DataPath()` early inside a try, keep the message, let the rest of the startup proceed, and only at the end put the message into `lblStatus` as text and tooltip. Setting it last matters, because `UpdateReport` probably writes to the status line itself and would overwrite an earlier message.

Tests should pin down the following:
- an oversized stored size comes back equal to the work area;
- a tiny size comes back at least the minimum, and at least `minimumSize()`;
- a position beyond the right or bottom edge is pulled in so the window fits completely;
- a position on a valid spot with a sane size is returned unchanged.

For the write failure, a test should make storing the data path fail. It should then check that the monitor list is still filled, the pickers still start at today, and the status label shows the error text.